The interpret, graph and wheel commands each carry their own copy of the rule for reading input from standard input, where a terminal on stdin means the built-in sample pair. These copies can drift apart. All three commands should follow one shared rule for stdin input, and it should behave exactly as it does today.

Today interpret_command's ReadInput, graph_command's ReadInput and wheel_command's ReadInput all repeat the same two steps. If isatty(STDIN_FILENO) is true, they return SamplePair(). Otherwise they call ReadJson(std::cin, "standard input"). Interpret first checks options.inputFile. The graph and wheel commands go straight to stdin. Since I am already pulling the Qt output code out of graph and wheel into a shared drawing_output, the input rule should get the same treatment. The natural home is next to SamplePair in sample_people, because the terminal fallback is that sample. So PairFromStandardInput goes there. It brings in unistd.h, iostream and json_reader.h, and its declaration and comment go into the header.

Interpret keeps its input-file check and then calls the new function. It no longer needs unistd.h. The graph and wheel ReadInput wrappers should probably just call PairFromStandardInput as well, and I should check their call sites. The "standard input" label in error messages must stay the same. Tests should pin down two cases. Piped JSON must still be parsed, and malformed piped input must still report "standard input". A terminal on stdin should still give the sample pair, although isatty is hard to simulate in a test.